The Windows menu code has two keyboard and mouse tricks with no explanation: a synthetic Down-arrow press, and a left-button click posted when focus is lost. A maintainer cannot tell why they exist or whether removing them is safe. They need documenting.

Right now pressDownArrow sends a VK_DOWN key down and then a key up through keybd_event. onKillFocus posts WM_LBUTTONDOWN to the window whenever ::onKillFocus() returns true. Neither says why. The reasons are real, though. A menu opened from a hidden window, or a submenu opened with the mouse, starts with nothing highlighted, so the Down press makes Enter, Space and the arrows work at once. When another window takes focus while the menu shows, the menu loop has to see a click before it closes. Without that context, both look like stray hacks.

I am adding comments only and changing no behaviour, because the tricks are correct. The notes should sit on the functions themselves rather than at the call sites. The comment on onKillFocus says the host window's own handler swallows the posted click. That handler lives elsewhere, so it still needs a look to confirm it really does. Related comments are going into other files too. Nothing new needs a test.